When a tree is grown for an objective task whose labels are set by the metric rule, each finished leaf still predicts its majority class. The metric the user asked the tree to serve, such as precision, recall or F-beta, is therefore not what decides the leaf predictions. Under that rule, leaves should be labelled to serve the metric on their training samples. The fix has to hold for both single-threaded and multi-threaded growth, and with or without sample weights.

At present grow_tree returns the tree straight from grow_depth_first, or from grow_on_threads when more than one thread is used and n is large enough. The leaves keep whatever write_leaf or write_weighted_leaf gave them, which is majority_class of the counts or weight sums. The metric rule needs a labelling chosen over all leaves together, because a metric like F1 depends on the pooled confusion. No single node can do this while it is being written. So I will add a pass over the finished tree, label_leaves(input, tree), and call it on both return paths of grow_tree. It returns early unless the task is an ObjectiveTask with LabelRule::Metric.

Unweighted, I can recover each leaf's class counts exactly as llround(proba × n_samples). Weighted sums do not round back that way. So write_weighted_leaf has to store the sums through set_leaf_class_weights when the metric rule is on. label_leaves then reads tree.class_weights, throws InternalError if its size does not match probas, and clears it once it is used. Leaves with proba_size below n_classes are padded with zero counts. The reference grower should relabel the same way, and the tests should check that fast and strict growth agree with it under both counts and quarter-valued weights. Weights in quarters sum exactly, so addition order cannot change the labels.